Writing an error report to a file turns the wide file name into UTF-8. A name that came from the file system and holds bytes that are not UTF-8 (a Latin-1 name, say) then opens the wrong path. The report should land at exactly the name the user picked, matching the other file writers.

Right now `CKError::WriteToFile` builds its CRLF text and opens the file with `std::fopen(plat::ToUtf8(fileName).c_str(), "wb")`. The rest of the code is moving to the file system's own bytes, so a non-UTF-8 byte carried in a wide name maps back to itself. `ToUtf8` re-encodes that byte instead, so the file opens under a different name. Most call sites switch to `FileSystemName`, which probably raises a `CKError` when a name cannot be mapped. That is wrong here: this is the error object writing itself, and raising a fresh error from inside it is unwanted.

So I call `plat::NameToBytes` directly. It yields an optional string, and I treat an empty result the same way as a failed `fopen`: the file pointer is null and the writer returns early. That probably makes `WriteToFile` report false rather than throw. I also need to include `<optional>` and `<string>`.

Tests should pin down two things. A name with a carried Latin-1 byte should create the file under exactly those bytes. A name that cannot be mapped should fail quietly without raising.